A click that opens a new screen can leak into that screen. If the left button goes down on one screen and that press brings up another screen, menu or dialog, the release then lands on the new screen's handlers. It can fire a button the player never meant to press there. A left release should only act where its press began. The states should still hear the release, so that cursor and hint upkeep go on as before.

Right now processMouseInput sends every mouse event to the states as a MouseEvent. A left release also hides the hint bubble and removes the hint. Then it always calls runPrioritizedHandlers. Nothing links a release to the screen that was shown when its press came. So a press that opens a dialog has its release picked up by the dialog's prioritized handlers. I want FsmBase to keep a running count of screen changes, bumped through noteScreenChange. Each screen state will hold a ScreenPresence member that probably calls it when it appears and goes away. That needs a new ScreenPresence header and a member on every screen state: menus, loading, cutscene, pause, minigame, dialogs, hob, location and book screens.

On a left press I record the count before the press is handled, so a screen the press itself opens already counts as different. On the left release I compare the counts and clear the record. The states still get the event either way. If the counts differ, I call prioritizedHandlers.passOver() in place of run(), so the pending handlers are dropped rather than left to fire on the next input. Events that are neither press nor release pass through unchanged. A release with no press recorded goes through. Tests should pin down three things: a press that opens a dialog, where the release reaches no handler; a plain click on a steady screen, which still reaches the handlers; and a release with no press before it.